When a scanned log is zoomed out, thin lines such as a one-pixel grid line or trace on a slightly turned sheet break into dashes or fade to grey, and at some zooms vanish in stretches. The reduced view should keep every bit of ink visible: a line a pixel thin must stay whole across the view at 1:4, at Fit Width and at the zooms in between, so that a reader can follow the trace without zooming back in.

Today each halved level averages the four pixels it covers, rounding half up, so a one-pixel grey line is diluted toward white at each halving. The view also picks the largest level n where zoom times 2^n is at most about 1. That level is drawn at its own size or smaller, so scaling it down drops whole rows and columns, and a line that falls on a dropped row disappears. Averaging alone makes a line pale, and dropping rows breaks it into pieces. Both have to change.

I want each reduced pixel to be the darkest of the four it stands for, per channel. That keeps ink of any colour, and clamped edge pixels on odd sizes do no harm because a repeated value cannot change a minimum. For a two-grey picture, any pixel of the darker grey should make the four dark, whichever bit value that grey has. In QtSurface::paintPicture the loop should instead stop at the smallest level that is drawn at its own size or larger, so it advances while the smaller scale times 2^level is below 0.999999. Each screen pixel then maps to at most one reduced pixel and nothing is skipped. At exact powers of two like 1:4 the choice is the same as before. Between them it now takes the next larger level. Averaging would look smoother, but it cannot keep a thin line dark.

This test file builds its expected image independently, so its wholeLevels helper has to halve by the darkest of four, and TheViewShowsWhatTheWholeLevelWouldAtEveryZoom has to choose the level by the same rule as the surface. Otherwise it would check the old behaviour. A separate test should open a page with a thin line turned slightly, as a scanned sheet is, and check that no column of the view shows a gap at 1:4 or at Fit Width.